Today `topovil --chercher` can only print its matches as tab-separated lines that are built up in memory and handed back as a string. Users who script against it want to choose the output format and whether a header line comes first. They also want results written straight to standard output, with a clear error when that output cannot be written.

At present searchFromCommandLine collects every matching commune into CommandLineSearchResult::out. Each match becomes one tab-separated line of name, postal code, longitude, latitude, département and locator, plus a seventh field for a commune found under another name. The caller then prints that string. So the format is fixed in this function and its header comment, the whole result sits in memory before anything is written, and a write failure cannot be reported. I will drop `out` and pass the function a std::FILE*, a RecordWriter::Kind and a headerLine flag. Records go out through the shared RecordWriter, and the field list is defined once in OutputFields.h (searchFields) instead of being spelled out in this header.

Status 2 will now also cover an unusable output, and err will carry the French message for it. The "at least one line" wording for status 0 becomes "at least one commune", because a header line alone must not count as a match. The command-line parser and its caller must pass the stream, kind and header choice. Tests should check each kind, with and without a header, the other-name field, and locale-independent decimal points. They should also check statuses 1 and 2, including a stream that cannot be written to.